The end-to-end test helpers start child processes (Xvfb, pulseaudio, pactl, parec) that can outlive the test. This happens when a test fails early or the test binary is killed. The stray servers keep running, hold displays and sound sockets, and get in the way of later runs. Every child a test starts should end when its test does, however the test ends. Separately, the sound server's temporary runtime folder has its permissions tightened by a call that looks unneeded, and it should be dropped if the folder works without it.

Right now PrivateXServer, NullSinkSoundServer and SinkRecorder each call QProcess::start directly on their process_ member. The pactl probe inside NullSinkSoundServer::start does the same with its local info process. Nothing ties these children to the life of the test process. If a test aborts through an ASSERT and returns early, the destructors may still run. But a crash, a timeout kill or a signal leaves Xvfb and pulseaudio orphaned. NullSinkSoundServer::start also calls QFile::setPermissions on dir_.path(), setting owner read, write and execute, before it fills in XDG_RUNTIME_DIR and HOME. The same kind of call is going away from ProgramFolder and the setup test too. I expect the temporary folder already comes with owner-only permissions, but I should check that.

Rather than putting kill logic into each destructor, I'll use the shared helper endWithTheTest from tests/fixtures/child_processes.h. Other fixtures and benches adopt the same helper, so every place that spawns a child follows one rule. It has to be called on each QProcess before start. How it ties the child to the test is up to the helper, and I still need to look at it. That covers Xvfb, the pulseaudio daemon, the short-lived pactl info check inside the retry loop, and parec. The pactl call still matters, because a hung pactl could linger after a failure.

The edge cases are mostly about ordering. The call only has to come before start, and the bench already calls it before setProcessEnvironment, so it does not need to come after setProcessEnvironment and setProcessChannelMode. A test should start these servers, kill the test process abruptly, and check that no Xvfb, pulseaudio or parec survives it. It should also confirm that pulseaudio still accepts clients in the runtime folder without the permission change.